Every benchmark's main repeats the same dozen lines to locate the gateway simulator, start it with one account, and print an error when it fails to come up. Move that startup into the shared bench support so each benchmark stays short and the failure message stays identical.

Right now this benchmark's main calls benchsupport::FindSimulator on the argument list. It then passes the result to StartSimulator with a single account string built from kUser, kPassword and the balance. If the port is not positive, it prints "cannot start the gateway simulator" with the simulator path to stderr and returns 2. At least one other benchmark main carries the same block word for word. That is the duplication I want gone. I'll add a helper to the bench support that takes the QProcess, the mutable args (FindSimulator may consume from them) and one account. It finds, starts and reports on stderr, then returns the port.

I considered putting the fprintf inside StartSimulator itself, but that function takes an explicit program and is documented to just return 0. Other callers may probably expect it to stay quiet, so I'm keeping it unchanged. Each caller still returns 2 on a port of 0, so exit codes don't change. The support source now needs cstdio. Any remaining benchmarks should probably be checked for the same block and switched over. A test should pin down that a missing or failing simulator still gives the same stderr line and a zero port.